When HOME contains ".." after a symlink, the data root comes out as whatever folder the spelled-out letters of the path point to, not the folder the system actually reaches. This is the default setup for most users. Resolve it the way the system does and create no folder at the spelled-out location.

The existing test already shows that a data root named with dots, set through TERVAN_HOME or XDG_DATA_HOME, resolves to the folder the system reaches. It also checks that no folder appears where the letters lead, such as base / "spelled" / "tervan". The HOME fallback, which appends ".local/share/tervan", probably still joins the path lexically. A HOME like up + "/.." would then climb out of the link's spelled text instead of its target. I want the HOME branch to go through the same resolution as the other two, not get its own special-case normalization. Resolving only the HOME prefix before appending the suffix is probably simplest, but that resolution code still needs a look.

For the test, I extend the same case. I reset the current path to folderBack.folder, clear TERVAN_HOME and XDG_DATA_HOME, and set HOME to up + "/..". Then I expect dataRoot() to equal real / ".local/share/tervan". Clearing both variables matters, because otherwise they would win over HOME and hide the bug.